The link tests keep their own private copies of two helpers: one that builds a vault transfer of an exact encoded size, and one that opens both ends of an honest Noise link over the loopback. A new memory test and the link benchmark need the same two helpers. Each caller should build the same message and the same link from one shared definition, instead of keeping near-duplicate copies that can drift apart.

Right now this test file defines message_of_size locally. It encodes an empty VaultTransfer, subtracts everything but the empty bytes' head, and sizes vault_bytes to size − rest − 5 with a patterned fill. The file also defines a Link struct that extends Loopback with two fresh keypairs. Link has open_initiator and open_responder coroutines, each running the real handshake and failing the test through EXPECT_TRUE if the handshake fails. The benchmark has its own largest_message with the same arithmetic. The memory test I want to add, which checks that a second largest message is reassembled in the same buffer, needs both message_of_size and Link too.

I'm moving message_of_size into the shared test encoding header in namespace uvo::test, next to encode and fragment_message. Its body stays the same, so the bytes are identical everywhere. Link goes into the loopback header beside Loopback. Here I drop both local definitions and bring the shared ones in with using declarations: test::message_of_size and testing::Link. I also drop the now-unused using for Loopback. The benchmark should then call test::message_of_size(kMaxLanMessage) rather than keep largest_message. The existing link tests must still compile and pass unchanged. The new memory test pins down that the second message's peak heap stays within what its decoded form keeps plus 64 KiB.